A peer can send a replica version whose write id contains a colon. Such an id can also name a key node ("ns:key") in the shared causal graph, where causal links join key nodes. To keep these versions from mixing with key nodes, the store currently remembers which key each colon-bearing kept version belongs to, and rollback takes special care with them. No node ever makes such an id. A peer version carrying one should be refused as invalid data before its value is read or folded. The bookkeeping for that case can then go, so rollback stays simple.

Today apply_replica_version checks a peer version's clock and then trusts its write id far enough to fold its value and compare ids. A colon-bearing id gets past those checks and can land in the graph. There it shares a node with whatever key node "ns:key" causal links have built. The code copes with this after the fact. file_kept records the owning key in kept_keys_ whenever may_name_key_node is true. kept_against uses that record during rollback to decide which parents are really the key's kept versions. forget_kept_key clears the record when a version becomes current in rejudge_locked or leaves the store. unlink_version_locked removes only the version's own links when an id could be a key node, and removes the node with them unless a causal link holds it.

The root cause is that we admit ids we never produce. Every write id this system makes lacks a colon, so honest peers never send one. I would rather refuse at the door than carry a side table and a partial-unlink path whose only job is to untangle a collision that should not happen. The refusal goes right after peer_clock_refusal and before the content-id fold. That way nothing of the version is read or unfolded, and the InvalidData error names the write id and the key. The cluster already warns on InvalidData refusals as a peer's fault.

Once that refusal is in place, keep_in_history_locked and insert_superseded_version no longer need to pass the key to file_kept, so file_kept takes only the version. kept_against and forget_kept_key go, along with the two forget_kept_key calls in rejudge_locked. In storage_rollback, every parent other than the failed version itself, the one it followed and the restored one counts as kept. The on_top list is no longer needed either: relinked children get an edge from the restored version directly, and the failed node is dropped with causal_graph_.remove_node. I'll assert !may_name_key_node(failed.write_id) there, since anything being rolled back is something this node wrote or accepted. The kept_keys_ member probably has no other users, but that needs a look.

One edge case stays. A log written by an earlier build may still hold such an id, because it was accepted before this refusal existed. Replay from the log has to take it as given rather than refuse it. That is why keep_in_history_locked still tests may_name_key_node before taking the fast note_kept path, and I leave that guard alone. The header comment on may_name_key_node should say that peers can no longer supply such an id but old logs might. The apply_replica_version doc comment should list the new refusal.

An alternative would be to keep the per-key bookkeeping and just harden it further. That keeps a whole class of subtle rollback paths alive, all serving input that is only ever malformed. Refusing is simpler and leaves those paths nothing to handle.

The old test, which checks that rollback moves only its own key's kept versions whatever ids peers chose, no longer fits. The new test should check that a peer version with a colon in its id is refused as invalid data, whether it would have become current or been kept. It should also check that nothing is stored or linked afterwards: no graph node, no history entry, current unchanged. Finally, it should confirm that such an id already in a log still replays as it stands.